The resistance labels beside the calibration points read the product type straight from the combo box's current index and the standard value straight from each line edit. Other calibration views are moving to read product type and parameter values from the session's board model. This view should follow, so the shown Pt100 resistance always matches what the board model holds rather than raw widget state.

Today ResistanceLabels holds a pointer to the product type combo box. update(i) compares currentIndex() against calibration::kTemperatureType and feeds the standard line edit's raw text to resistanceLabelText. Nothing ties that widget state to the values the session's board model has parsed, so the label can disagree with what the board model considers the product type or the standard value. The same move is happening in the unit labels, point acquisition and linearisation fields. I swap the stored combo pointer for a reference to context.session().board(). I test the type with board_.productType() == board::ProductType::Temperature and take the standard value's text from board_.value(board::standardValueId(i)).text.

I still need the combo and the standard line edits as signal sources, because the textChanged and currentIndexChanged connections are what drive recomputation. So I connect to context.controls().product.type directly rather than keeping a member. That assumes the board model is already updated when these signals fire, and I still need to check connection order. A test should cover three things. A temperature product shows the computed resistance and the label is visible. A non-temperature product gives an empty, hidden label. Editing a standard value refreshes only that point, using the board model's text.